Every session of the preference stores resolves its file path under the root, and even the ordinary case of plain relative names does the full component-by-component check and several string allocations. The common path should resolve more cheaply, with the same results for every input.

Today `pathUnderRootChecked` always splits `callerPath` into a vector of component views, checks them and builds the result. The root comes from `rootDirectory()`, which returns a freshly allocated string. `storePath` also rebuilds the network store's folder-plus-file-name string on every call. Most callers pass plain names, so this work is wasted. I plan to strip at most one leading slash and check that every component is non-empty and is neither "." nor "..". When that holds, I join the root, a slash and the relative part into one reserved string. Anything else, such as an empty path, a bare "/", doubled or trailing slashes, "." or "..", goes to the existing general code, which stays as it is.

To avoid copying the root, I add `rootDirectoryView()` and have `rootDirectory()` wrap it. The view stays valid only until the environment changes, so I use it immediately. An empty root still gives a well-formed "/"-prefixed path. `withoutTrailingSlashes` may no longer be used there, which needs a look. In `storePath`, the network path becomes a function-local static. Tests should confirm that plain paths, with and without a leading slash, give the same result as the general route did. They should also cover a trailing-slash root, an empty root, and that "//a", "a/", "a/./b" and "../x" still take the checked route.